Two options tests keep their expectations as long literals inside the C++. The help test lists the usage line and the texts each program's help must or must not show. The setting-flags test lists every flag with its letter and a sample value. Adding or changing an expectation means editing and rebuilding the test source, and the cases are hard to read or review. Move these expectations into plain data tables beside the other table-driven tests. Both tests must go on checking exactly what they check today.

The help test builds an array of cases, one per program. Each case holds the binary, its arguments, the expected synopsis, a list of texts that must appear and a list that must be absent. For each case it checks exit code 0, empty standard error, the synopsis prefix, each present and absent text, and that every output line is at most 79 characters wide. The vemura case also has the installed-data folder in its present list, and that path is computed at run time from BUILD_DIR. The SettingFlags test keeps strings like "W width 100" and splits them with istringstream into letter, flag and value. It turns a comma-separated value into one options line per entry, then compares running with the flag against running with the options file. Every fact lives in code, which is why editing it is awkward. Other tests in the suite already read their rows through read_table, and the settings test refers to a settings.tsv.

My plan is to give help its own table with columns name, program, a mode and a text. The modes are "starts" for the usage line, "lacks" for texts that must not appear, and anything else for texts that must appear. The mode is worth carrying because the synopsis is checked as a prefix, not as a substring. I will check a prefix with rfind at position 0, and a substring with find, then compare the result with whether the mode is "lacks". Using the row's name column as the failure message makes a failing row easy to find.

The runs themselves stay in code. Running each program once per table row would be slow and pointless, so I will run both programs up front and keep the results in a map keyed by program name. That map serves the per-program checks (exit code, stderr, width) and the table lookup alike. The installed-data path cannot go in a static table because it depends on the build location, so it stays as a separate check against the vemura output. It sits next to the existing VEMURA_DATA listing check, which also uses it. If a row names an unknown program, map::at throws, which is a loud failure and better than a silent pass.

For the flags table, each row is name, program, letter, long flag and value. I will expand the value on commas by hand with find and substr, so sstream is no longer needed and its include can go. The loop runs once more after the last comma, so a value with no comma still yields one line, and an empty trailing entry would too. The program column maps "vemura" to kVemura and everything else to kDorvex. That is acceptable, but a typo in the table would silently become dorvex, so the table has to be spelled carefully.

Both data files must be written from the current literals without losing anything. For help that means the vemura usage line, width range, select row, type codes, error codes and VEMURA_DATA note, plus the dorvex equivalents and the absent flags on each side. For flags it means all eleven vemura and twelve dorvex settings. The tests also need to find these files through the table support's data directory.

What has to stay pinned is the existing behaviour. Help must win over bad flags, exit 0 with nothing on stderr, fit in 80 columns and show each program's own flags and none of the other's. Each flag must produce the same echo, warnings and alignments as its options line.